The map compiler only reports its problems as console text, so a tool that wants to know what went wrong has to parse the printed messages. It gets a position only through a hook bolted onto the printed text. Each problem should be a value of its own: an identifier, the offset in the source text it concerns, and its arguments. The console output should stay a rendering of those values. Then editors and tests can check which problems came up and where, the console text stays the same, and validity can follow from the severity of what was reported.

Right now the readers for placements, the scenario and the shared keyword search write straight into a MessageSink wrapping an ostream. They call s.out.line or s.out.raw with string constants from msg. A ReaderObserver only hears about them through a hook the ReadState constructor installs, and that hook passes the formatted string along with either about_ or in.tokenStart(). So the message text is the only identity a problem has. In this file, readThings, readCreatures, readDoors, readTraps and readHeartsAndGold all pass msg constants to searchKeyword and print kThingsError, kForgotEof and kHeartCount directly.

I'm replacing the sink with a ProblemSink& held by ReadState. report(id, args...) records a Problem at in.tokenStart(), reportAt takes an explicit offset, and both notify the observer. searchKeyword takes ProblemId values for its loop and fail cases instead of string views. One alternative would be to keep the strings and attach the offset to them, as lineAbout does with about_. That still leaves callers matching on text. Identifiers let the console text be produced from the problem in one place, through consoleText. The readLevel overload that takes an ostream wraps it in a ProblemSink, so callers of that overload should probably still get text on the console.

In this file every call site switches mechanically. The one that needs care is kHeartCount, which currently goes through out.raw rather than out.line, probably because it is written without a line ending. The rendering for that id must reproduce that, or the console text changes. kForgotEof is a warning: the loop breaks and the heart count still decides the result. Its id should carry a warning severity, not an error. kThingsError and the fail ids reported after in.failed() will point at in.tokenStart(). I need to check that tokenStart is meaningful after a failed read, likely the start of the last token attempted. The scenario reader and readLevel's kOldMap need the same conversion, and lineAbout users elsewhere become reportAt. The messages header gives way to a problems header.

A test should compile a few small maps and collect the ids in order. It should check that concatenating consoleText over the problems equals the console string exactly. It should check that the first problem's offset lands on the offending word, such as the bad player count or the unknown map code. It should also check that validity matches whether the first problem is an error. The old-map case is worth including because it reports kOldMap yet stays valid.